The simulator has no model for the Brannoc05 camera, so tests and tools cannot exercise it. Brannoc05 is a USB2 CMOS board on endpoint 0x82 that streams 4:2:2 colour frames. It needs to be looked up by its IDs like the other models and covered by the registry test.

Today the model registry test's kExpectedRows ends at Dervale01. The registry, kSimModels, ends there too. A lookup by Brannoc05's vendor and product ID would fall through to the bare device that stalls every vendor request. I am giving it product ID 0x1206, next after Dervale01's 0x1205. Its factory lives beside the others. Unlike the paged SXGA helpers, it takes an optional ProcessorSensor so tests can inject a configured sensor, and it builds a fresh one when none is passed. The data block carries two dead-pixel tables and must fail loudly if bzip2 refuses to compress it.

The registry test then needs a row for Brannoc05. It expects {1600, 1200} and {800, 600} as the supported sizes, and the counts 6 and 0 in the last two fields. The existing test should check that the row resolves to its own record. I still need to confirm what those last two columns mean, and that 6 matches what the camera actually reports.